The screenshot tool has two screens, the refused attribute edit and the read failure. Each one opens a fixture recording in a plot window using its own copy of the same steps. Each closes any open plot windows, makes the fixture, visualizes it, checks that exactly one window opened, and waits for the first entry to show. The copies have already drifted apart in their error messages. Every new screen that needs an open fixture would add another copy. I want these steps done in one place, with error messages that name the fixture that failed.

At present, SaveRefusedEdit and SaveReadFailure each begin with the same sequence. They call closeVisualizations, then RecordingFixtures::Make with one fixture name, and print its message and return false if it fails. Next they call Visualize on the file as ActivityFile at 0, and confirm that VisualizationWindows holds exactly one window. Finally they wait up to 5000 ms for the frame number field to become non-empty. Only the fixture name and the failure text differ. One prints "the recording to edit opened no window" and the other prints "the recording to cut opened no window". Neither message tells whoever reads the log which file was involved.

I will move this sequence into one helper that takes the window, the work folder and the fixture name. It returns a pointer to the plot widget on success and null on any failure, after printing why. I chose a pointer instead of a bool plus an out parameter, or a reference, because failure has to be expressed somehow. A null pointer is the simplest way, and callers already return false right away. The "no window" message will now be built from the fixture name plus ".h5". The file name for Visualize is built the same way with QString::fromStdString. This replaces the two string literals "version2.h5" and "deflated.h5".

The wait on the frame number field returns whether it succeeded, and neither copy checks that today. The helper will behave the same way. On a timeout it still returns the plot, and the caller carries on. I am not changing that in this refactor. The RoomForPlots guard stays in each caller and is constructed before the helper runs, so the ordering does not change.

SaveRefusedEdit never touches the plot after opening it. It only needs the null check, and the later ManageFileProperties call still refers to work + "/version2.h5". SaveReadFailure does use the widget afterwards. There I will bind a reference to the returned pointer, so the rest of that function keeps using plot exactly as it does now. Both functions still return false on the same conditions as before. Any other screens that open fixtures this way probably deserve a look later, but I am keeping the change to these two.

For checking, I will run the screenshot pass. It should produce dialog-attributes-refused.png and the read-failure screenshot as before. I will also force the fixture step to fail, for example with a fixture that Make rejects, and confirm the tool prints the reason and that the failure message names the fixture.